The dashboard API offers no way to take a screenshot of the runner that is currently processing a job. There is also no debug endpoint for starting a processing runner by hand with a chosen session, localization and lane. Both routes should be served by the API server so operators can see what a runner is doing and reproduce runs while debugging.

In Orva::apiServerStart, each dashboard handler is built from a factory in api::dashboard and stored in the handlers struct. The factories take whatever they need: runners, aliases, or *this. The screenshot and debug-start handlers need to reach job-processing logic, namely looking up the processing runner for a request and creating a new one. Rather than have the dashboard code depend on api::jobs directly, I pass that logic in as lambdas. apiV1ScreenShot gets a closure that calls api::jobs::getProcessingRunner(*this, c) together with platform::Screenshot as the capture function. debugStartZV gets *this plus a closure that forwards session, localization and lane to api::jobs::newProcessingRunner. This keeps the dashboard layer decoupled, and tests can swap in fakes for the lookup and the capture. It means including the jobs Processing and platform Screenshot headers here.

The factories and the handler fields still need to be declared elsewhere, and the routes registered. The lambdas capture this, which is probably fine if the server does not outlive the Orva object, but that is worth checking. Tests should check that the screenshot handler copes with no processing runner, and that debugStartZV passes localization and lane through unchanged.